Several record classes each carry their own copy of the same code that turns a record into a standalone XML text and reads it back. The copies cover writing the declaration and root, checking the root name, and logging a mismatch. They should share one implementation so the format and the root check cannot drift apart between records, and existing texts must read and write exactly as before.

Today PipelineParam::toXMLString builds a QDomDocument, appends the XML declaration, creates a root named kDocumentRoot, lets SaveToXml fill it and returns doc.toString(1). fromXMLString parses into a document named "mydocument" and refuses any root not named kDocumentRoot, logging "no tag KVT_CONFIG". Otherwise it calls LoadFromXml and returns true even when no section is present. CRobotStateItem, DefectParam and CDefectItem repeat this almost line for line. Only the root name and what gets saved or loaded differ.

I'll put two templates in the XmlDocumentHelper header, RecordText and ReadRecordText, which take the root name and a lambda for the record-specific part. I'm using templates with callables rather than a base class because the records don't share a hierarchy, and CDefectItem loops over a list rather than calling one SaveToXml. The header needs XmlHelper.h for AppendXmlDeclaration and QDebug for the log line. Its source file can then drop its own XmlHelper include, and each record file swaps its QDebug include for the helper header. Two behaviours must not change. DefectParam's ResetDescription still runs before the root check. A matching root with no inner section still returns true. Tests should round-trip each record, check that a wrong root returns false and leaves values untouched apart from DefectParam's reset description, and check that an empty matching root returns true.